Exporting the food diary to a spreadsheet on a big data set (thousands of cards) only shows a wait cursor. The user gets no feedback on how far it has got and has no way to stop it. Long exports should show progress the way printing does, with an Annulla that stops the export and leaves any earlier exported file untouched.

The header's PrintProgress class already gives the wait cursor at once and, after half a second, a progress dialog whose Annulla stops the job. Today it is tied to printing. Its constructor takes only the parent, so the title and accessible name are probably fixed as print wording. It only offers layout() and drawing() progress. I want to reuse it for the export instead of keeping a second ad hoc wait cursor in the export window. So the constructor gets a title and an accessible name, with defaults of " Stampa" and "Avanzamento della stampa" so existing print callers stay as they are. I also add counting(label), which fills a "%1 of %2" label with the item being done and the total. The export label becomes "Esportazione della scheda %1 di %2 in corso...".

Spreadsheet::write takes an optional callback that it checks every 64 rows. A false return aborts the write, and SafeIo::replace should then keep any earlier file. The export window has to return quietly on cancel, without the failure message. A test should press Annulla on show and check several things: the label reads 1 of 5000, no file or temp file is left, an earlier file keeps its bytes, only the confirmation was asked, and the dialog and override cursor are gone.